The player answers none of the desktop's media controls. Seek, volume and quit requests from the desktop do nothing, and a file the desktop asks to open cannot be queued to play next. When listening to captured sound, the caption and on-screen display show only the source name, even when the desktop knows the title and artist of what is playing. The player should take part properly in desktop media control.

The player header offers track stepping, pausing, seeking and naming through heading(), but nothing that queues a given file. It also has no way to report which file is playing. An open request from the desktop needs both. I am adding playNext, which inserts the track after the current one. If the playlist is over, it moves onto the new track and plays it at once. Otherwise it calls prepareNext, so the newly inserted file replaces the track queued for gapless playback, and that earlier track follows it. I am also adding path(), which returns the playlist's current file, or "" once the playlist is over.

The on-screen display's new desktopPlays and the app's caption must format a title and artist that don't come from the player. So I am lifting the "title — artist" rule out of heading() into a free function, lumetraHeading, and heading() delegates to it. The test should pin down several things: that path() still names a.wav right after the call, the a, c, b start order, and a gap under a millisecond. It should also check that a later playNext after the end starts playing immediately.